The learning windows and the Markov windows each handle their own object name, caption, step timer and stepper tick by hand. The boilerplate is duplicated and can drift apart between windows. These windows should share one common stepped-window base, so they all behave alike and new windows are simpler to write.

Today LearningWindow derives straight from QWidget. Its constructor calls setObjectName and setWindowTitle itself and makes Text1 directly on the window. It keeps a Stepper* run_ in its header and has a Timer1_Timer slot that only forwards to run_->Tick(). frmMarKovModel has the same pattern. I want both to derive from SteppedForm, which takes the name and caption in its constructor. Then the name and title calls go away, and so does the duplicated run_ member, which probably moves into the base. The Timer1_Timer forwarder goes too, because the Stepper presumably drives its own timer now. Whether anything still connects to Timer1_Timer by name needs a look.

Widgets move from `this` into content(), so Text1 sits at timerBox inside the content area rather than the bare window. The header comment should say this. Command3_Click and Command4_Click still call run_->Start() and run_->Stop(). The Stepper is still made here and stored in run_, so SteppedForm must expose run_ to subclasses. A test should check that the object name and title are set, that Text1 sits under content(), and that starting and stopping still advance the learning.